The DSC exercise mode needs to put the learner into the prepared practice situations: a received distress alert, an alert to relay to one station, a relay from the received-alerts list, and the three routine calls (to refuse, to accept on the caller's channel, and to accept naming a channel). Today each of these situations can only be started together with its guidance page, and that page shows the solution. Exercises must be able to set up the same situation without that page. A task must also be able to name its situation by a plain text label.

Each Start function (StartDistressReception, StartSelectiveRelay, StartRelayFromList, and the three routine-call variants) builds its situation and then calls OpenGuidance with a fixed topic number. In StartDistressReception the OpenGuidance(c, 6) call even sits in the middle of the setup: it comes after setMemoLines and before RelayAddrSet is set. StartRoutineCallWithoutChannel also sets SimState to kNoWorkingChannel before opening topic 59. So there is no way to get the situation alone. An exercise that wants the learner to work the distress alert unaided would get the answer shown.

I'll split each Start function into a SetUp part holding everything except the guidance call. The Start function then becomes the SetUp part followed by OpenGuidance with its existing topic number. That keeps the existing entry points behaving as before, and the two paths cannot drift apart. For the distress alert, moving OpenGuidance to the end changes the order slightly: RelayAddrSet is now set before the guidance opens, not after. I should check that opening guidance doesn't read or reset RelayAddrSet. Probably it doesn't, but it's worth a look. I considered adding a bool "withGuidance" parameter to the Start functions instead. Separate functions read better at call sites, and the Start names already mean "with guidance."

The exercise tasks refer to situations by name. So I'll add SetUpSituation, which looks the name up in a small static table of name/function pairs: "distress alert", "selective relay", "relay from list", "refused call", "call with channel", "call without channel". It calls the matching setup and returns true. For an unknown name it returns false and does nothing, so the caller can report a bad exercise file instead of leaving the panel in some half state. Matching is exact, with no case folding or trimming, so the names must be written exactly as the header comment lists them. The header gets the seven declarations and that comment. It needs std::string_view available, and the implementation uses std::pair, so I should make sure the includes cover both.

Tests should pin down three things. Each name sets up the same state as its Start counterpart, minus the guidance: guidanceTopic stays 0 after setup, while the Start variant leaves topic 6, 7, 8, 10, 12 or 59. An unknown name returns false. The without-channel setup still leaves SimState at kNoWorkingChannel, and the distress setup still marks RelayAddrSet.